The round-trip test, where a saved selection comes back the same, has a "user heaters" case whose inlet heater (1.5 kW) and supply heater (0.5 kW) fall below their calculated minima. Heating now ends with the heater check's code and has no air states, so the case no longer exercises computed heating states coming back unchanged. It should use heaters large enough that heating is computed.

The case passes "--inlet-heater-heat 1.5" and "--supply-heater 0.5". With the command line now reporting a mode that ends with a check code as "computed": false with "states": null, the comparison in ExpectSameMode stops at the code, the message, "computed" and the null "states" for such a mode. The heater check gives code 22 when the user's inlet heater is below the calculated minimum and 23 for the supply heater. For this unit and these conditions the minima are 2.705 kW and 1.4 kW, so both values here are too small. The round trip would still pass, but only on the code, the message, "computed" and the null "states", and the heating states would never be compared.

I raise the inlet heater to 3 and the supply heater to 1.5, both above their minima, and note the minima in a comment so the margin is clear. The other options stay the same, so the case still covers the second candidate, totals, filter, plenums and user heaters. The failing heater check itself belongs in a test of its own for check codes, not in this case.